The helper that makes one chosen record-array allocation fail, and silences the out-of-memory report, is copied between test files. One test saves and restores the allocator by hand, so an early exit leaves the failing allocator installed. I want a single shared fixture that restores itself automatically.

Right now two test sources each define their own allocations counter, failAt index and FailingAllocator. FailingAllocator returns nullptr on the call whose zero-based index equals failAt, and otherwise returns calloc'd memory. One file wraps this in a local RAII class. The DocEdits test instead sets the allocator and the reporter inline, loops over failAt, and restores everything after the loop. If anything escapes that loop, the restore code never runs.

I'll move the RAII class into the shared fixtures. Its declaration goes in the header next to WriteToBytes, which means the header includes dynaarray.h for BlockAllocator. The counter and the allocator function live in an anonymous namespace in the .cpp, and the .cpp pulls in <cstdlib> for calloc. I delete copying because the object owns the saved allocator. The DocEdits loop then builds a fresh TFailingAllocation(n) on every pass, and that restores the allocator at the end of each iteration. The existing expectations, more than 20 failures and no difference in the document, should hold unchanged.